Today the program opens the user's dictionary only with the password from PELINART_PASSWORD or the built-in one. A user whose dictionary is under another password gets no way in: the program just fails to open it. There is also no way to change the dictionary's password from the program. What is wanted is for the program to remember a dictionary's password in the desktop keyring. When no known password opens the file, it should ask the user once. The board should also let the user change the password. This matters so that users can protect their own dictionary without losing access to it.

Right now main takes one password from PasswordChain::standard().find(), which is the environment variable and then the built-in password. It hands that password both to prepareUserCopy and straight to the DictionaryDb constructor. If that single password is wrong, nothing else is tried and the user is never asked. Nothing remembers a password per file, and nothing in main offers a way to change the key, even though DictionaryDb now has changePassword built on sqlite3_rekey.

I'll build the chain with PasswordChain::forDictionary(location.path, keyring), using a SystemKeyring in a shared_ptr. Its order is the environment, then the keyring entry for that file, then the built-in password. I take candidates() rather than find(), because find() stops at the first source that has a password, and that password may not open this file. The candidates come de-duplicated and in order. I'd rather keep one chain with a keyring source than add ad-hoc fallbacks in main, because the tool side and later callers can reuse the same chain. prepareUserCopy still gets a single password, so I pass candidates().front(). This relies on the chain always yielding at least the built-in password, which is worth a look in BuiltinPassword.

The open-and-prompt logic goes into a DictionaryUnlock object that takes the path, the candidates, the keyring and a PasswordDialog. That way it can be tested with a fake prompt and keyring instead of living in main. Its outcome has a kind. Cancelled ends the program quietly with 0, and Wrong shows a critical message box and returns 1. On success it holds the opened DictionaryDb, which main then uses by reference. The dialog is scoped inside a lambda so it is gone before the board appears. If a typed password works but cannot be saved in the keyring, the outcome carries keepProblem. I show it through session.showMessage on the next event-loop turn, the same way the upgrade message is shown now.

Changing the password gets a PasswordChange object that holds the dictionary, the keyring and the path, and it is handed to the board with setPasswordChange. It lives on main's stack next to the session, so it outlives the board's use of it until app.exec returns. The board needs the matching context-menu entry and a changePassword method. Edge cases include an empty new password, a read-only file, a failed rekey where the connection is dropped so the old key still applies, and a keyring that is unavailable. The keyring entry must also follow the change, and that belongs in PasswordChange.

Tests for DictionaryUnlock should pin down several things. Candidates are tried in order, and the prompt appears only after all of them fail. Cancelling gives Cancelled. A wrong typed password gives Wrong with a message. A correct typed password is stored in the keyring, and a storage failure fills keepProblem without blocking the open. For candidates(), tests should check that duplicates are dropped and that sources which fail are skipped.